Tidy the statement compilers. The expr/expr_scanner.h include sits out of alphabetical order. The DrawText helper, which is only used inside this file, has external linkage and can collide with another file's symbol of the same name. A stray blank line and an over-long condition also hurt readability. No behaviour change is wanted.

In this file, the include of expr/expr_scanner.h comes after the statements headers. It belongs between expr/entry_points.h and expr/literals.h. The graphics statement compiler has the same misplacement, so I fix both together. DrawTextSource turns a DrawText operand into either the quoted text kept in the code or a string variable's operand. It is a free function in namespace statements with external linkage. CompileDrawTextStatement is probably its only caller. I wrap it in an anonymous namespace rather than marking it static, because that matches how RegisterLiteral is already scoped in the assignment compiler.

The other edits are cosmetic. One is a doubled blank line before "}  // namespace" in the assignment compiler. The other is the long flush condition in CompileDataStringsStatement, which I split into a named "full" flag. The flag keeps the same OR of the size and item-count limits, and the final-piece check stays the same. Existing tests for DrawText and DATA strings should pass unchanged. That includes a flush exactly at the kItemsPerDefbLine boundary and on the last piece. I still need to grep for any caller of DrawTextSource outside this file.